Loading a large JSON data file costs two separate worker-thread hops today: one to read the text (with backup fallback) and another to decode it if it is 65,536 UTF-16 code units or more. We want one call that reads a data file the same way the recovery reader does, falls back to the `.bak` and restores it, and decodes large text on the same worker that read it. Fewer hops keep startup and loads responsive.

In the recovery reader's file, the plain UTF-8 read lives in an anonymous-namespace helper, readUtf8. It opens the file and reads all of it. A missing file, a read error or malformed UTF-8 all come back as a not-ok TextResult. readUtf8OffThread wraps it in QtConcurrent::run. Because the helper is file-local, nothing outside can run it synchronously. So the JSON-loading code has to await readTextWithBackup first and then hand the text to decodeJsonOffMainThreadIfLarge, which can schedule a second worker. To fuse the two, the JSON side needs a synchronous read it can call inside its own worker lambda. I'll move the body unchanged into a public static, RecoveryFileReader::readTextNow, and have readUtf8OffThread call it. That leaves the behaviour of readTextWithBackup alone. I'm not duplicating the reader in the JSON code, so the UTF-8 error rules stay in one place.

The new JSON reader calls readTextNow on a worker. If the text is large it decodes there, in the same worker turn. Otherwise, or when the read fails, it returns to the existing path. A failure goes through readTextWithBackup, which keeps its logging and restore. Small text goes through decodeJsonOffMainThreadIfLarge. The header declaration needs the new static. Tests should pin down these cases:
- large text decodes on a worker;
- small text decodes on the main thread;
- a large backup decodes on a worker and is written back;
- broken UTF-8 falls back to the backup;
- missing, empty and non-JSON files yield nullopt, including a large non-JSON file.